Form descriptions cannot express a property that points at another component of the same form. Examples are a control's image list or a control it is associated with, and today there is no way to publish such a property or read it. Writing `Images = ImageList1` should set the property to the component of that name, and `nil` should clear it. The named component may be declared anywhere in the description, including after the reference. An unknown name, or a component of the wrong class, should be a read error that names the line. Writing the form back should emit the component's name.

The class builder already publishes integers, strings, binary data and other values. Each published property gets a read closure that turns a TFormValue into the field, and optionally a write closure and a copy closure. None of these kinds refers to another component. The difficulty is ordering. When a property assignment is read, the component it names may not exist yet, because it can sit later in the description or in a sibling block. So the read closure cannot look the name up on the spot.

The approach is to defer the lookup. I add a templated Component<T> registration to the builder. Its read closure calls ReadComponentValue, which accepts only an identifier. That function sets nil immediately and otherwise hands the name to TReader::AddFixup. ReadRoot resolves all fix-ups after every component is read and before any Loaded. The callback I pass does the dynamic_cast to T and throws a property error naming the component when the class does not fit. A null T with a non-null component is the wrong-class case. A null component is the nil case and simply clears the property.

For writing, I return the name as an identifier and nothing when no component is set or the set component has no name. Otherwise the output would not read back. The copy closure just transfers the pointer through get and set. I use std::type_identity_t on the function parameters so callers must spell T explicitly and lambdas still convert.

Tests should pin down these cases:
- A forward reference resolves.
- A reference to the root itself resolves.
- nil in any letter case clears the property.
- An unknown name fails with the line of the assignment.
- A wrong class fails with the line of the assignment.
- A later assignment of the same property overrides an earlier reference.
- A write/read round trip preserves the reference.